When a file size limit stops a run partway through an archive, two things need to hold, and neither is checked today. First, the error on standard error must name the archive and give the system's own reason, not just a generic write error. Second, rerunning with -n must resume cleanly: keep the file that was finished, write the cut file again (its header is still the placeholder), and go on to extract the archives the first run never reached. Without this, users cannot trust -n to pick up after a failed run.

The existing test for the file size limit already shows that the run ends with the write error. But the limited-run harness only captures standard output; standard error is inherited, so no test can check the wording. So I am adding a standard error path to the run limits. The POSIX child opens that path, truncating it, and dups it onto STDERR_FILENO. The Windows runner creates the file with CREATE_ALWAYS as an inheritable handle. I put the log under a "logs" folder so that the "*.awd" pattern cannot pick it up. I expect the message to read exactly "tarnwell: x.awd: Stream write error: File too large". That ties the text to the archive name and to the system's reason for the failure.

Resuming with -n is the case that matters. A plain existence check would wrongly keep the cut file. The placeholder header is what marks it as unfinished, so -n has to treat a placeholder file as something to write again. I still need to confirm that the no-clobber path really does this, rather than assume it.

The test first asserts the state of the cut run: exit code 1, the first file finished, the second still holding its placeholder. It then resumes. The resumed run must exit 0 and produce exactly this output: "Kept (file exists)" for the first file, "Ok" for the rewritten second file, then the full extraction of y.awd. The second file must end at its full size, and y's second file must be finished. On Windows a process has no file size limit, so the test skips there.